When the program folder is on an SMB share, the lock on the shared files gets in the way of the program's own reads and writes. SMB byte-range locks are mandatory, so locking the whole file blocks access to its data through any other descriptor, even our own. The lock should still keep other copies and vallora-tool out, without blocking access to the data on SMB.

Right now tryLock takes an OFD fcntl lock with l_start 0 and l_len 0, which covers the whole file however long it grows. On local disks and NFS that is advisory and harmless. On SMB the same range is mandatory, so a data file that is locked directly cannot be read or written through another descriptor while the lock is held. That includes our own other descriptors. Moving all locking onto Vallora.lock alone would not cover the case where a data file is locked itself.

The fix is to lock one byte that no file ever reaches, the way databases lock bytes they never store data in. I'll use 2^62. That is beyond any real file, yet well inside signed 64-bit offsets for POSIX, NFS and SMB, with room for the length so no server wraps or refuses the range. An older build that still locks the whole file also covers that byte, so mixed versions keep excluding each other. The header comment should say why the byte sits there. Tests should check that a shared lock and an exclusive lock still conflict across descriptors and that the file stays readable and writable while locked. The other platform's lock code probably needs a look too, to see whether it locks the same byte.